Text drawing only handles Latin-1 today, so UTF-8 strings show up as stray accented characters, and anything past Latin-1, such as the euro, Greek or Cyrillic, cannot be drawn or wrapped correctly. Fonts also cannot kern, and games cannot use a pixel-art font made from a picture. I want UTF-8 text drawn, measured and wrapped by character, with a box for glyphs the font lacks and bounded memory however many characters appear. I also want kerning that a font turns on with SetFontKerning, and bitmap fonts loaded from a strip image with LoadImageFont that share the usual font handles.

The text tests on a real GL context cover measuring rules, where glyphs land, handles, and a golden image of the built-in font. Every case uses ASCII or single Latin-1 bytes, because the font probably treats each byte as one character. The new behaviour needs the same pixel-level checks, so I am extending this file rather than relying on script-level screenshots alone. It will pull in QuadRenderer, TempFolder and WideText for the lower-level and file-based cases.

For characters past Latin-1, I will draw the euro (0x20ac) and omega (0x3a9). I ask the font for each glyph record with PlaceGlyph, then check that the lit pixels match that record's offset, size and the baseline, and that GetTextWidth equals the glyph's advance. Valid UTF-8 "café" must draw and measure exactly like the Latin-1 byte version. A string that is not valid UTF-8 as a whole has to fall back to one character per byte, so appending "!\xff" makes the two widths differ. Two CJK characters the font lacks must draw the same box, which is wider than 10 pixels and different from the euro.

Wrapping must count characters, not bytes. I will use a Greek word and a Cyrillic word, repeated. In a box exactly as wide as one pair the box is 64 pixels tall, and one pixel narrower it is 128. The two drawn lines must share left and right edges, the right edge must sit within 4 pixels of the measured width, and nothing must be lit where a third line would be.

The cache is the risky part. If it baked every distinct code point forever, a hostile string could grow it without limit. I will build 100,000 distinct code points, skipping surrogates, and check that WidenText turns them into 100,000 characters. After drawing them, GetPageCount must equal GlyphCache::maxPages and the measured width must still be positive and large. Before that, Cyrillic from 0x400 to 0x800 should overflow onto page 1 or later, and those characters must draw identically to a fresh font. After the cache has been started again many times, mixed Cyrillic, Greek and euro text must still match a fresh font pixel for pixel.

For kerning, the built-in font and a freshly loaded default font must measure "AVATAR To" the same until SetFontKerning turns kerning on. Then the width must shrink by more than 3, and the drawn right edge must move by exactly the measured difference while the left edge stays put. Boxes should wrap by kerned widths: one line when kerning is on, two when it is off. Handle 0 and an unknown handle must be ignored.

Bitmap fonts get a fixture that writes a strip of two glyphs 4 pixels tall between magenta separators. White must pick up the current colour, red must stay red, transparent pixels must stay clear, and scaling by 3 must give sharp pixels. On measurement, the height is the strip's height. An unlisted space takes the glyphs' average width, 2, and a tab takes four of those. Unlisted characters take no room. A listed space and euro use their own glyphs, and when a character is listed twice the first glyph wins. On failure, a missing file, a non-image or a strip with no glyphs returns 0, and stderr shows "unknown image type" and "no glyphs". Empty character lists or lists containing NUL throw invalid_argument. Bitmap and ordinary fonts share one handle sequence, listing more characters than glyphs is tolerated, and a deleted handle measures nothing but draws in the built-in font.